Level 40, the troll's siege, ends once the troll is turned to stone and the rubble before its cave is cleared. The elder and the trader stand on that map, but the level never asks anyone to talk to them or to mend the hut and the wagon their talks open. They should become goals of the level, and its briefing should say so, so that the siege plays as a full level.

The level table builds each level's goal cells in `LevelRows`. For the siege it asks for the troll and rubble goals. A comment there says the elder's hut and wagon wait for talks that happen only on the elder's and trader's own levels. I'll add four cells when `siege` is true: `talk_elder` and `talk_trader`, then `repear building elder` and `repear wagon`, each tagged with `>77` and `>78` so a repair follows its talk. I put them ahead of the per-level blocks, because a later cell for the same column replaces an earlier one. The `n6` to `n9` orders put these after the siege's existing goals on the panel. I still need to check that those numbers don't clash with ones the siege already uses. The map-screen briefing for level 40 also has to change in both English and German, so it names the petrification and helping the elder and the trader rather than driving the troll off with fire.

The run test for the siege should talk to both NPCs and check each dialog. It should mend the hut in its stages and the wagon in its stages, and expect the win only after that. The shared `Order` helper moves into the run fixture so both tests can use it. The elder's touch area in the editor's kinds probably needs fixing too, so the test can press it.